The inflater only accepts the whole compressed stream as one buffer in memory. Every caller has to read an entire entry first, which is wasteful for large deflated files such as jars. It should be able to take its input in pieces of any size, for example as a file is read. The output must be the same for every piece size, and so must the failures: "it is cut short" and "bytes follow its last block". Inflating compressed data that has been deflated again, like a jar's classes, is also slow and should be noticeably faster.

Today `BitReader` works over a pointer and a size. `peek` pulls bytes one at a time into a 64-bit buffer and supplies zero bytes past the end. `consume` raises "it is cut short" once those padded bits are actually used. `takeBytes` hands a stored block back as a pointer into the input, and `hasTrailingBytes` compares the position with the size. Because of this, the folder check reads the whole entry into a vector with `pread` before it calls `inflateRaw`. I want deflated file entries inflated straight from the file, so the decoder has to accept its input a piece at a time.

I will make the input a source whose `read` returns a pointer and a size, with zero meaning the end. `BitReader` keeps the current piece, an ended flag and a count of padding bytes, and asks for the next piece when the current one runs out. I considered copying the pieces into a buffer of its own, but that adds a copy and solves nothing. The existing pointer-and-size `inflateRaw` stays as a thin wrapper over a source that hands out the whole buffer once, so its callers keep working.

Since I am changing the hot path anyway, I will also speed it up. When the current piece has eight bytes left, `fill` loads a 64-bit word at once, swapping bytes on big-endian machines. It ORs the word in above `available_` and advances by `(63 - available_) >> 3` whole bytes. The bits beyond that count are the same bits the next fill writes there, so ORing them again changes nothing. Near a piece's end it falls back to byte-by-byte reads, which handle refills and padding. `kFastBits` goes from 9 to 10, because literal codes for already-compressed data run from 8 to 10 bits. The launcher is built for size, so I will force inlining on `peek`, `consume`, `decode`, `reserve` and `literal`. `decode` keeps only the table lookup, and the bit-by-bit walk moves into a separate `decodeLong`. Matches with a distance of at least eight copy eight bytes at a time. The last copy may write up to seven bytes past the match, so `reserve` keeps eight extra bytes of room. Shorter distances overlap their source and stay byte by byte.

Stored blocks need care. After aligning to a byte, any whole bytes already in the bit buffer are taken first. The buffer is then cleared, because the word load may have left bits of later bytes in it, and the rest is copied from the pieces as they come, with a refill whenever one runs out. Running dry here is "it is cut short". The trailing-bytes check must also ask the source for another piece: a stream that ends exactly at a piece boundary but has more data after it still counts as followed by other bytes. Padding is now a separate count, so it keeps meaning "past the real end" across pieces.

Elsewhere, the folder check should inflate from the file descriptor through an entry-reading helper instead of a buffer read in full. A check for deflated files compares the unpacked size and checksum with what the index entry announces.

Tests should inflate streams with stored blocks, fixed codes, dynamic codes with far matches, and compressed random data. They should use piece sizes of 1, 2, 3, 7, 8, 9, 4095 and 65536, plus a mixed sequence, and expect output identical to whole-buffer inflation. They should also check that truncated streams and streams followed by extra bytes give the same messages whatever the piece size.